The helper executable exists so that a faulty script library can only take down the helper, never the program that launched it, but nothing tests that promise. The tests only cover ordinary failures such as a missing file, a library without the expected export, or an unwritable output path. Tests are wanted for a library that crashes, one that returns without producing anything, one that lacks the export, and one that never returns. Each case should end with a distinct, predictable result, and the hanging case must not stall the suite.

Today `RunHelper` starts the helper, drains its output until it exits or a fixed 30-second deadline passes, terminates it if it is still alive, and then returns `process.ExitCode()` in every case. That means a helper that hung and was killed comes back as whatever exit code the kill produces. A test cannot tell that apart from a real exit. The fixed deadline has a second cost: a test for a hanging library would sit for the full 30 seconds.

I'll give `RunHelper` an optional time limit that defaults to the current 30 seconds, so the existing tests behave as before. I'll also make it return a sentinel, -1, when the child is still running at the deadline. It terminates the child and skips reading its exit code. -100 stays the result for a failed start. I should check that `ChildProcess::ExitCode` never returns -1 itself, or the sentinel could be ambiguous. For the hang test a limit of a few hundred milliseconds is enough: the library never returns, so any short limit proves the point without slowing the run.

The new test drives four broken test libraries through the helper. For the crashing one I expect 128 + SIGSEGV, which needs `<csignal>`. I think that is how the process layer reports death by signal, but I need to confirm it before relying on it. The library without the export should give 4, the same code as the existing `libm.so.6` case. The silent one should give 5, which probably means the helper treats empty output as its output failure. The build also has to produce these libraries under the bin directory with the naming pattern the test path expects, and the helper must report each case with those codes.